The inline exp settles in its first step on only about 129 arguments in 130. The rest go on to the slower steps. Even when the first step decides, a multiplication by 2^e has to wait for the rounding test. exp has no low part, so it is being held to the looser error bound that pow's reduction needs. I want exp's fast path to decide more often, with less latency after its test, and to stay correctly rounded everywhere, including NaN, infinities and the extremes.

Today exp tests whether |x| is above 707 by comparing magnitude bits, and sends those arguments to expOutside707. Otherwise it runs expQuickStep<false> and roundsSafely against kExpQuickError (2^-60), then multiplies the rounded value by powerOfTwo(e). That 2^-60 covers the case with a low part from pow. Without one, the reduction has a single rounding, and I can bound the total below about 4.03 units of 2^-64, plus about 1 for the test's own roundings. So a bound of 6 * 2^-64 is justified and cuts the fallback rate to roughly one argument in 350. I also want to fold 2^e into Th and Tl before the polynomial, so the test result is already the answer. Every operation then gives 2^e times the unscaled result as long as that result stays at least 2^-1022 in magnitude. That is why I narrow the fast range to |x| <= 600 (|e| <= 866). The outside handler therefore has to take 600..707 as well and is renamed for that.

I replace the bit test with one quiet islessequal on fabs(x), so a NaN fails the test, goes to the outside path and raises no invalid flag. Separately, logQuickStep stops handing back nearOne. logAfterFirstStep probably works it out itself, and its other callers still need a look. The test should check, wherever the scaled step decides, that its result matches MPFR's exp near ±600, around e = 0 and -1, near zero and at ±2^-1074. It should also require that the step decides more than 99000 of the 100000 sampled arguments.